The fuzz test for loading logon settings from a hostile session file fails on valid behaviour. When a loaded database path holds a line break, it is saved to its own file and loaded back with a blank where the break was. The test then reports a mismatch. The check should accept this expected difference and still catch real ones.

The test loads a TSqliteDBLogonOption from hostile input. It saves the result to a copy and loads it back, then demands that GetDatabase on the copy equals the original exactly. An INI value lives on one line, so a CR or LF in the database path cannot be stored as itself. Per the comment I am adding, the break becomes a blank, and a lone CR inside a line reads back as part of the value. The exact comparison therefore fails on inputs where nothing is wrong with how the settings are stored.

I don't want to drop the database check or skip inputs that contain line breaks, because that would lose coverage. Instead I'll add a small helper, Stored, that maps each '\r' and '\n' to a space. The check then compares the reloaded path with Stored(o.GetDatabase()), and the file's header comment notes the exception. I'm keeping the comparison exact for every other character. The password and save-flag checks stay as they are: passwords the format cannot hold are already skipped by the earlier continue, and the flag is a boolean.